The playback source filter that the preview player and the trim/crop editor's preview build their media graphs around is still called CPlayFilter. The name is unclear: it says nothing about the class being the push source whose pins are fed by the MediaSource's decoder threads. Give it a descriptive name everywhere it is used, with no change in behaviour, so the graph code reads plainly.

PreviewPlayer forward-declares CPlayFilter, keeps it in a std::shared_ptr member filter_, and returns it as a raw pointer from Filter() for the window and tests. Its header comment describes the graph as built around CPlayFilter, and it lists "new CPlayFilter error" among the Load failure messages. EditPreview has the same forward declaration, member and accessor. The filter itself now lives in its own header and source under the new name, so this header must follow it. I am renaming the type outright rather than adding an alias. An alias would leave two names for one class, and the old, unclear one would keep spreading.

Only the type name changes here. The shared_ptr ownership, the Filter() accessor and the declaration order of the members stay as they are. The failure message documented in the Load comment changes to "new PlaybackSourceFilter error". The string that PreviewPlayer's source actually passes to Fail probably needs the same change so the comment stays true, and I still need to check that. Other places to check are the .cpp files that include the old filter header, and any tests that name the type or compare that message text. A test should show that everything still builds against the new header. It should also check that Load still builds its graph and that Filter() returns the filter, and, if the message string changes, that a failed filter creation reports the new text.